When the CLI runs a long operation such as sending a file or updating firmware, the progress dialog's texts only show up on stderr after the command finishes, and the bar's position never shows at all. A user watching the terminal needs to see each phase and how far it has got while it is still running.

Today ScriptedUiServices::Record takes the mutex, appends the call to calls_ and returns the answer. Nothing learns of a call until someone reads Calls() afterwards, and PrintShownTexts prints the Progress texts only once the run has ended. What I need is a hook that fires as each call is made, on the caller's thread. So I'll add SetObserver and store the function under mutex_. In Record I build the UiCall once, push a copy and copy the observer while holding the lock, then release it before calling the observer. Calling it under the lock would deadlock if it reached back into Calls(), and it would also block other threads while it writes to stderr. Copying the std::function also keeps a SetObserver made at the same moment from changing it under us.

On the CLI side, ProgressOnStderr prints each phase and its bar by tenths. It keeps a shared Bar state, guards against a zero maximum, and never goes backwards. Progress comes out of PrintShownTexts so texts aren't printed twice. Tests should pin down the order of calls (phase/maximum, positions, closed, message) for the firmware update and for print file.